The function that turns a cover picture's raw pixels into a displayable image lives privately in the tag-editor dialog's source, so no other part of the program can show a cover. Make it reusable from anywhere that has a cover picture, with unchanged behaviour.

Today CoverImage sits in the dialog source next to OpenPictureDialog. It returns a null QImage when the picture is empty, or when Pixels() holds fewer bytes than Width × Height × 3. Otherwise it wraps the bytes as Format_RGB888 with a stride of Width × 3 and calls copy(), so the image owns its data and does not depend on the picture's buffer. Other code that wants to show a cover would have to copy this function. I could do that, but the size check and the stride are easy to get subtly wrong in a second copy.

So I move the function as it is into the cover-picture source, right after the anonymous namespace so that it has external linkage. I declare it in the header next to LoadCoverPictureImage, with a comment saying it returns a null image for an empty or short picture. The dialog then uses the header version, and callers in the dialog probably need no edits. A test should check three things. An empty picture gives a null image. A buffer one byte short gives a null image. A valid picture comes back at the right size, with pixels that match the source bytes and stay valid after the source picture is destroyed.